When the disk is full or the user's database file cannot be opened or written, sign-in still succeeds. The launcher then opens on a database without its tables, and every later write fails. Sign-in should be refused with a clear message instead, telling the user when the disk is full.

Today createDatabase and createMultiTables return nothing. The runner's create statements run with each outcome ignored. The DAO createTable calls are fire-and-forget. A missing user folder, or a refusal inside a running database unit, just returns. So the sign-in path cannot tell whether the database it hands to the launcher actually has its tables. I want the header to declare an answer with three values: Made, Full or Failed. Full matters on its own because the user can fix it by freeing space, so the message should differ from a generic write failure.

Every table is still tried even after one fails, and any single failure turns the whole answer into a failure. The queue not running the unit also counts as a failure, and so do the early returns. The schema version is deliberately not counted, because a database without it works the same. The DAOs' createTable probably needs to report failure and fullness as well. The sign-in code must check the answer before it saves the password and the defaults. Tests should pin Made on a healthy file, Full when the disk is full, Failed with no user folder, and a sign-in that is refused rather than carried on.